Text drawing issues a separate immediate-mode quad with its own matrix push for every glyph, so long strings and text blocks are slow. Each line or block of text should go out as one batched run of sprites, and it must look exactly as it does today.

Today DrawTextLine walks the string and calls DrawSpriteNoTint once per character. The x position advances by 4 per glyph, and the frame comes from the signed char. DrawTextBlock does the same through ForEachGlyph. Each of those calls pushes its own matrix and draws its own quad. Sprite drawing now has a batching path: while a batch is collecting, DrawQuad transforms the corners on the CPU and adds the quad to the batch. Binding a texture, changing blend mode, switching shader or changing the view flushes what has been kept. All glyphs share the font texture, so wrapping each function body in a TSpriteBatchScope should turn a whole string into one batch.

The scope is RAII, so the early return for a null text in DrawTextLine can come before the scope is created. Whatever flush rules apply when the scope ends, the text must be on screen before any later raw GL or script draw. Nesting inside the world's sprite scope is probably fine, but that still needs a look. A test should compare glyph positions and frames, including negative signed chars, between the batched and unbatched output.